Saving a label definition or printer codes file writes straight over whatever is at that path now. If someone else edited, removed or replaced the file after this program loaded or last saved it, their work is lost without any warning. When the save goes over the file that was loaded or saved, it should first check whether the file has really changed on disk. A fresh timestamp or a rename that left the bytes the same does not count. If it has changed, the user is told what happened and chooses to overwrite it or go back without saving.

Today the settings save dialog reads a name, turns it into a path with SavePathFor, and hands it to SaveBlock. Nothing records what the file looked like when it was loaded. So the save cannot tell a file that is still as it was from one another tool has rewritten since. The load path only calls MarkRecordUnchanged, and so does the save path. I want a snapshot taken at both points and kept per record, and a check against that snapshot just before writing.

The snapshot holds the file's device and inode, its size, its modification time to the nanosecond, and a hash of its bytes. If the path is a symbolic link, it also holds the link target. Comparing only times gives false alarms, because a touch or a save by rename of identical bytes changes the time or the inode. So the cheap stat comparison decides Same when everything matches. Otherwise I reread the file and compare size and hash. FNV-1a is enough to tell one settings file from another. A large file is stamped by its size and times only, and the EFBIG result is tolerated. The check gives four answers. Removed means nothing is there, including a link that now dangles. Replaced means the path is no longer a regular file, or it is a link that points somewhere new. Changed means the bytes differ. Same covers the rest. An unknown stamp, or a file that cannot be read now, counts as Same, and the save itself reports any read error.

In the dialog, the prompt becomes a loop. The check runs only when the chosen path is the remembered name or the same file as the stamp's identity. Saving under a fresh name stays unaffected. On a mismatch the dialog asks through AskFileChanged with a message that names the file. Overwrite goes ahead. Back frees the window and returns without writing, and the work stays unsaved. Any other answer probably returns to the prompt. After a successful save the stamp is taken again. The settings header needs the files header, and the record store needs RememberFileStamp and RememberedFileStamp.

The test should run one case per kind of change: nothing done, a touch, the same bytes saved by rename, other bytes of the same size, other bytes saved by rename, the file removed, a directory put in its place, and a symlink put in its place. Each case gets its expected result. It should also pin down that a stamp taken through a link follows the file behind the link, and that an empty stamp always reads as Same.